The calibration page's visible text cannot be translated. Its button captions, the standard-temperature checkbox, the status heading and the finish panel's "in progress / complete" messages are all fixed Japanese literals. Other windows in the application are being made translatable, and this page should follow so that a translation file can supply another language for the whole UI. With no translation loaded, every caption must read exactly as it does today. The step counter in the finish panel must also be translatable as one sentence, not as a fragment with a number glued on.

In TCalPage::BuildPage, every user-facing caption is built with QStringLiteral: the calibration start button, the temperature offset confirm and clear buttons, the wind speed offset and 0 m/s and N m/s adjustment buttons, the finish button, the CBStdTempUse checkbox and the LSts heading. ShowCalStatus does the same for PFinish. At step 12 it shows a fixed "calibration complete" text. Otherwise it builds the in-progress text by appending QString::number(step) to a literal ending in "Step-". None of these strings reach Qt's translation system, so lupdate cannot extract them and an installed QTranslator cannot replace them.

The fix is to pass these captions through tr(), matching what the main form, the history window and the system settings form are getting in this effort. That puts the strings in the TCalPage context. tr() needs the class to carry Q_OBJECT, and TCalPage probably does, but I still need to check its header. The literals are UTF-8 source text, which tr() takes as the source string, so the untranslated result stays identical.

The in-progress message needs more than a wrapper. If I only wrapped the prefix in tr(), translators would see a dangling "Step-" with no clue what follows, and a language that puts the number elsewhere could not reorder it. So the whole message becomes one translatable string with a %1 placeholder, filled with .arg(step). With no translation, the output is the same as the old concatenation, because arg() on an int gives the same decimal digits as QString::number.

Some strings stay as they are. Object names such as CBStdTempUse and EStdTempVal are identifiers for lookup and styling, not text, and must not change. EStdTempVal's default "25.00" is a numeric value, not a caption. The LSts heading includes a run of box-drawing characters as decoration. I keep it inside the translated string so it looks the same, but translators will see that decoration in their source text. Splitting it out would change how the label looks, so I accept that. The panels from CreateCalResultPanels probably have their own captions, and I still need to check whether they are already translatable or need the same treatment. I also need to check whether the Button helper does anything with the text beyond displaying it.

The project's translation setup still needs a look. If there is a .ts file list or an lupdate step, this source file has to be part of it, or the new tr() calls will never be extracted. Nothing else in this file's logic changes. Step handling, background colours and the enabled state of BBFin stay the same.

A test should pin down that, with no translator installed, each button and checkbox still shows its Japanese caption, located through the unchanged object names. It should also check that PFinish shows the in-progress text with the step number at the end for a step other than 12, and the completion text at step 12. A stronger check installs a small QTranslator for the TCalPage context that maps the in-progress source string to one with %1 in a different position, and confirms the number lands where the translation puts it.